Several DS2012 form imports each build their own "update or insert … matching (ID_SUB, ROK)" statement for the per-year tables they store. The logic is the same in every form. Keeping it in one place that all the forms' imports share means the keyed writes behave identically everywhere, and a fix to that statement text only has to be made once.

This file has a local helper, UpdateOrInsert. It takes a table name and a column list, prefixes each column with a colon to make the parameter list, and returns "update or insert into TABLE (...) values (...) matching (ID_SUB, ROK)" with CRLF line breaks. PripravRadek uses it to set the query's SQL, then binds ID_SUB as an int64 and ROK as an integer. The DS2012 import base is gaining shared pieces that the forms' imports use together, such as ImportJakoCelek, KontrolyImportu and UlozSubjektyAOdpadyDoDb. A copy of this statement builder inside each form is exactly the kind of drift that refactor is meant to end.

I will drop the local function, include ds2012/module/DS2012Import.h, and call UpdateOrInsertPodleRoku from there, which I am probably placing in that module. I am not changing PripravRadek's parameter binding. The shared version has to produce the same text: the same matching key (ID_SUB, ROK), the same ":"-prefixed parameters, and the same ", " joins. Otherwise the ParamByName lookups for ID_SUB and ROK could fail. A test should check the generated SQL for a small column list, and that preparing a row still finds both key parameters. Other forms that have their own copies need a look so they switch over as well.